When a repair pass lists recordings found by scanning a folder, each recording's key-frame records in kfindex should be found through a table the pass keeps of that file, not by searching the whole file once per recording. With hundreds of recordings, repeated whole-file searches make startup repair slow, and the test should show which kind of lookup happened.

Today the test runs repairFolder over a folder of 200 recordings. It checks that kfindex ends up with 200 items of _st_kfindex_item::kSize and that a second pass leaves the bytes unchanged. It reads kfindex through an inline QFile lambda. Nothing in the test can tell whether each recording's key-frame records were found by a scan of the whole file, which costs more as the folder grows. So I want a process-wide counter in recordindex, exposed as keyLookups(). It counts lookups that hit the pass's table (inTable) separately from whole-file searches (searched), the latter meant for callers outside a pass. Counting is cheaper and steadier to assert than timing.

The test snapshots the counters before the pass. After each repairFolder it checks the exact number of table hits and that searched has not moved, then rebases the snapshot. The first pass should make 200 table hits. On the second pass, a writable reclist already lists everything, so I expect 0 lookups. With a read-only reclist nothing got listed, so all 200 are looked up again, still in the table. The kfindex read moves to the existing bytesOf helper.